The shaping pass of parallel erosion keeps a full-resolution scratch map on every spectral layer just to hold each cell's change until all neighbours have been read. It then walks the whole grid a second time to add those changes to the heights. On large grids that is a lot of memory held for the life of each layer, plus an extra sweep every round. I want shaping to run without that per-layer map and without the second sweep. The heights and erosion it produces must stay byte-for-byte the same, whatever the thread count.

Right now `ParallelErosion::shape` runs two parallel sweeps over the rows. The first computes every cell's change from its 3×3 neighbourhood with `shape_change`, or `shape_edge` at the columns. It writes that change into `level.shape_delta` and also adds it to `level.erosion`. The second sweep adds `shape_delta` into the heights. The delta has to be parked somewhere because every cell must be read unshaped by its neighbours. So the scratch is a `Map<float>` as large as the layer, allocated in `allocate_work_maps` and kept for as long as the layer exists.

A cell only depends on the rows directly above and below it. That means a row's change can be held until the row beneath it has been computed, and then written back. Two rows of scratch are enough. Processing the whole grid that way in one serial walk would lose the parallelism. Giving each thread a full copy of the grid would not save memory. I split the rows into blocks instead. Inside a block, one row is computed, added to erosion, and the previous row's change is written into the heights, with the write always one row behind. The only problem is at the edges of a block: its first row needs the unshaped last row of the block above, and its last row needs the unshaped first row of the block below. Both of those rows belong to other blocks and may already be rewritten. So before any shaping starts, a separate parallel step copies each block's first and last row into a reused member buffer, `shape_kept_rows`. Rows that cross a block boundary read from that copy.

The block size is `max(16, (rows + 63) / 64)`, which keeps the number of blocks near 64 or fewer. The kept rows are then two per block, a small part of the grid. Each cell's inputs are the same unshaped values as before, so the block size does not affect the result. The kernel itself moves into a shared header as `ShapeConstants` plus a row routine, `shape_row`, so it can be reused. I need to check that it keeps the same arithmetic and edge handling: clamped columns, with the row repeating its own value as the missing neighbour.

Edge cases need care. For row 0 the "up" row is row 0 itself. That still holds its unshaped values when it is read, because its write-back waits until row 1 has been computed. The last row uses itself as "down" in the same way. Blocks are at least 16 rows, so a block of one row can only be the last block: it reads its upper neighbour from the kept copies (or itself at row 0), uses itself as "down", and writes back at the end through the final `add_row`. A width of one reduces to column clamping inside the row routine. I am adding an early return when `W` or `Hh` is not positive, because the block arithmetic and `kept(b + 1, 0)` assume at least one row.

Other places have to change too. `shape_delta` leaves `SpectralLayer` and its allocation in `allocate_work_maps`. `shape_kept_rows` needs declaring on `ParallelErosion`, probably as a `std::vector<float>`. Any other reader of `shape_delta` still needs a look. The comment left in `allocate_work_maps` about the shaping pass writing every cell before reading one now sits above only the `changes` allocation, so I should check that it still makes sense there.

A test should pin the heights and erosion to byte equality with the old two-pass result, for example with a reference implementation in the test. It should cover heights smaller than one block, heights that are not a multiple of the block size, heights with many blocks, a single row, a single column, and different thread counts.